When a photo's file name is in another encoding (for example CP949 Korean), the sheet command already names the output sheet and its messages with the decoded name. The `--report` JSON lines still carry the raw, undecoded path. The report should name the photo as it reads, the same way the sheet's name and the messages do.

Today ReportLine puts the path it is given straight into the "photo" field. ErrorLine does the same, and it strips a leading "photo: " from the error only when the error starts with that raw path. The sheet's file name and the messages already go through DisplayPath, so a CP949-named photo shows as 증명사진 there. In the report it shows as an undecoded string. The fix is to run DisplayPath over the photo in both report writers. I keep the raw path for everything else, because the file still has to be opened by its bytes.

ErrorLine has one catch. The error text is probably built elsewhere, and it may start with either the raw path or the decoded one. So I try both prefixes, raw first, and strip whichever matches once. I extend the existing encoding test to pass `--report` and check that the line's "photo" equals the decoded path under the input directory.